An operator password stored as a digest that the hash code refuses, because its cost is above the allowed maximum or its fields are damaged, is probably no longer recognised as a digest and gets compared as plain text. Typing the stored text itself then logs in. Anything that carries the digest scheme prefix should be treated as a digest. A refused digest should simply never match, and tests should cover the over-cost case.

Today `TPasswordHash::IsHash` runs the full `Parse`. `Parse` rejects an iteration count below 1 or above the private `kMaxIterations`, and it rejects salt or key fields that fail base64 decoding. So a value like "pbkdf2-sha256$x$$", or one with too high a cost, reports as not a hash. The operator password check then probably falls back to its plain comparison, and that comparison accepts the stored string typed back verbatim. The fix I want is to make `IsHash` a prefix test on `kScheme` plus '$'. Classification then no longer depends on validity. `Verify` still runs `Parse` and returns false for anything refused. I prefer this to adding a special case in the password check, because the mix-up is in what counts as a digest. The cap needs to become a public `TPasswordHash::MaxIterations` so the tests can name it. I still need to look at every other caller of `IsHash` to confirm none relies on it meaning "well-formed".

For the tests, I'll build a correct PBKDF2-SHA256 digest of "passwd" with `QPasswordDigestor` at `MaxIterations + 1`. Verifying "passwd" against it must fail, which proves the cap is enforced even when the key matches. In the password check, that refused digest and the damaged "pbkdf2-sha256$x$$" must each fail against their own text. The digest is computed once and cached, because each derivation runs more than `MaxIterations` rounds and would slow the suite if repeated.